When an event handler throws, the failure goes only to stderr, so a user running the program never learns why their action did nothing. Non-standard exceptions are not caught at all. Failures should be shown to the user in a critical message box, and the program should carry on with the next event.

Right now RunFromQt catches only std::exception and prints "keystone: an event failed: ..." to stderr. Anything thrown that isn't a std::exception escapes into Qt's dispatch, and even the caught ones are invisible to someone who didn't launch from a terminal. I'll keep the stderr line and add a catch-all that reports "an unknown error". Then I'll route both through one reporting routine that also shows app_->MsgBox with vbCritical and the program title. The text names the active form when there is one; otherwise it says "the action in progress".

I'm running the message box through RunFromQt itself, so a failure inside the box is handled the same way. That means I need a reporting_ guard against recursion; a member flag in the header will do. It needs <string>, the vb constants include, and the declaration added. I skip the box when app_ is null or the application has Ended(). Tests should check that a throwing handler shows exactly one box with the form name, that a non-standard throw is caught, and that a failure during reporting doesn't nest.